The encode window's progress grids show each number cut to fit a narrow cell, so the full value cannot be read. Resting the pointer on a value cell should show that value's whole text. The cut text itself should still keep exponents, so that a tiny input does not look like zero, and the iteration count should be shown with every digit.

Today showChanges writes each waiting cell with cutNumberText(pending.values[column], pending.width). It keeps no record of which value sits behind the text that is shown. The pending values can move ahead of what is drawn, because only visible columns are refreshed. So a tooltip has to read a separate per-grid vector. I fill that vector at the moment a cell's text is made, and size it up to pending.values. The grid's model has no per-cell tooltip hook. I add a callback that the model asks only for Qt::ToolTipRole on value cells, with the column already shifted past the label column. When the callback returns an empty string, the grid's own tooltip shows instead. Making the whole text lazily in the callback is cheaper than storing a second string for every cell on every update.

EncodeWindow::cellToolTip returns nothing in three cases: rows other than 0, columns past the recorded values, and cells whose text is still empty. It returns the trimmed numberText of the stored value. The per-grid cell text moves to progressCellText, so the iterations grid can show every digit. The test helper records both the cut texts and the whole texts. Tests should check that the tooltip matches the whole text on every cell. They should also check that 5.22502468990324E-91 shows as "5E-91" with its full tooltip, and that a run of 32000 iterations shows "32001".